The process-spawning source still wraps function signatures and calls at a narrower width than the rest of the code, which now uses longer lines. Reflow it to match the project's current formatting, with no change in behaviour, so formatter runs stay quiet.

This file still breaks lines where the rest of the code no longer does. The declaration of ChildProcess::FindProgram splits its two string parameters across lines. Spawn breaks its parameter list after argv. The back-off sleep in WaitForExit wraps the std::min<Clock::duration>(pause, deadline - now) argument onto its own line. Neighbouring code, such as the encoder pipe and the new engine recording tests, runs to noticeably longer lines. So the formatter settings were probably widened, and this file was never rerun under them.

I only reflow to the wider limit and leave everything else alone. FindProgram's signature and the sleep_for call each fit on one line. Spawn's signature is still too long, so it keeps its continuation, but argv and stdinFd share a line and only int *error wraps. Logic, names and parameter order all stay exactly as they are. Because the change is formatting only, no new test is needed. The existing tests, including the recording tests that spawn the real lame, should pass as before. Running the formatter a second time should leave the file unchanged.